The "Produtos mais Vendidos" and "Relatório Saidas/Kits" selection dialogs open straight onto their period fields and have no heading inside the form. Each form should show a caption, "Relatório de Saida (produtos mais vendidos)", above the date range, so a user can see which report they are about to print before filling it in.

Today the constructors of TFormRelSaiABC and TFormKitVend hand a window title and a report name to SelecaoEstoque, then build the form with Periodo, one combo box (in the ABC form) and Botoes. Nothing written inside the form itself names the report. I want a caption at the top. Because these constructors add their rows to the `campos` form layout through those helpers, adding one row holding a plain QLabel before the Periodo call puts the caption first. That needs an include for QLabel.

The Apura form is getting a similar heading, but it inserts Cadastro::Titulo into the window's QVBoxLayout. I could reuse that helper here. However, this file's forms already build their content through the `campos` QFormLayout, and a label row there keeps the heading aligned with the fields. Both forms use the same text, "Relatório de Saida (produtos mais vendidos)", even the kits form; that wording is what is being asked for. Parenting the label to `this` keeps ownership clear. A test could build each form and check that a label with that text sits in the first row of `campos`, ahead of the period fields, and that MaskEdit1 still gets focus first through EnterCadeia.